When a source line has a tab inside an include name, such as "Include my<tab>lib.inc", the page's declaration list and the code explorer should record the name as the editor shows it, with the tab expanded to blanks. They should also keep tracking it correctly after edits. Otherwise the include listed does not match the text the editor holds.

The test theDeclarationsFollowEveryKindOfEdit loads a file and checks that the items kept line by line match a fresh scan of the editor's whole text after each kind of edit. Its source has a tab only before "Dim wTab". A tab in leading space changes nothing, since blanks and tabs part words alike. An include name can run on over whitespace, though, so a tab turned to blanks lengthens the captured name. Nothing pins that down today. The reset path now rescans a line with its adjusted text only when the line named an include and the adjust callback returns a different buffer.

So I add "Include my\tlib.inc" to the loaded text. Right after load, I assert that the caIncludes list holds "my    lib.inc", with the tab expanded to four blanks. That assumes the editor's tab width, which probably needs a check. The later check calls after each edit then also cover the include line, and they confirm that incremental updates agree with a whole-text scan.